Extracting a zip made on Windows goes wrong on this system when a backslash appears in the extraction folder or in the name an OnSetExtName handler answers. That backslash gets treated as a folder separator, or dropped when it ends the folder, so files land in the wrong place. On this system a backslash is an ordinary character of a file or folder name. Only the archive's own stored names, from an MS-DOS host, use it between folders. Extraction should keep the application's backslashes as name characters, so every file lands below the folder the application chose, with the folder structure the archive intends.

Today the extractor mixes two kinds of path. A Windows-made entry, with an MS-DOS host, stores names like "Opera\profile\operaprefs.ini", and those backslashes really do separate folders. The handler is shown the name with "/" between its folders. But the handler's answer and the extraction base folder are paths of this system. The existing expectations treat them as if they might be Windows paths. SetTrailingDelimiter keeps the backslash "style" when it adds a delimiter and strips a final backslash as one. For an MS-DOS entry, a backslash in the answer is read as a folder separator. So an extraction folder named "we\" loses its final backslash, and a folder "we\ird" in an answer gets split into two folders.

The cause is that the host of the entry decides how the whole final path is read, not just the stored part. I want a single rule instead. The stored name is read by its host. Everything the application supplies, base folder and answer alike, is read as a local path, where only "/" separates. I considered normalising backslashes in the application's paths as the current delimiter helpers do. That is exactly the behaviour that breaks real folder names, such as a profile path holding a backslash, so I am dropping it rather than making it smarter.

This reaches beyond the extractor. SetTrailingDelimiter must treat a backslash, even a final one, as part of the name. CreateFolderPath must create "we\ird\" as a single folder. The separator test in the extract tests changes so that an MS-DOS answer keeps its backslash and a colon stays a character. The one exception is a handler handing back the stored name unchanged: that name keeps its host's reading, so "c:y.txt" is still refused. The restore tests need a case where the installation's profile folder holds a backslash. The Python snippet that writes a Windows-made archive can probably become a shared helper there. I still need to check the extractor's own code that joins the base folder, the answer and the stored name.

For this file, I need a Windows-made fixture. In initTestCase I write one with python3, giving two entries whose ZipInfo has create_system 0 and backslash-separated names. Each entry holds its own name as content, so I can tell which stored file landed where.

The new data-driven test extracts with ExtrDirNames, ExtrOverWrite and ExtrForceDirs into a base folder below the target. The handler prepends an answer folder when one is given. The rows cover five cases: no folder and no answer; a backslash inside the answer's folder; a backslash inside the extraction folder; an extraction folder ending in a backslash, which must land in a folder literally named "we\"; and a backslash in both.

Each row checks three things. First, the handler was asked with "Opera/profile/operaprefs.ini" and "Opera/profile/mail/inbox.mbs", in that order. Second, exactly the two files exist below the target, under the expected landing folder followed by "Opera/profile/…". Third, inbox.mbs holds its own stored name, so the stored backslashes became folders and the application's backslashes stayed characters.